When a project or gallery design opens and some menu items have no title (the title is empty, or only spaces, tabs or non-breaking spaces), the app opens them without any notice. Each one becomes a link that tells visitors nothing. Opening should keep these items exactly as they are, so nothing in the design is lost, but it should tell the designer which items lack a title. Each item should be named by where it sits in the outline, so it can be found and fixed.

Today openProjectData and openGalleryDesign return an OpenResult that carries only the ok flag, an error, the icons left out and the icons that were renamed. applyProjectDesign builds the menu from design.items and reports only what the icon builder collected. Nothing looks at titles, so a blank item opens silently. I don't want to drop or rename these items on open, because that would change the design. Instead I'll add an untitled list to AppliedDesign and OpenResult. I'll fill it from design.items using the existing isBlankTitle check. A bar item with no title is named "item N of the bar". A child is named "item N under" its owner: the owner's trimmed title in curly quotes, or the bar-item place when the owner is blank too. Adding a field leaves the positional `{false, reason, {}, {}}` initialisers one field short, so I'll give OpenResult a refused() helper and update both callers. ProjectActions then shows a non-blocking warning that names the first eight places, with a count of the rest.

The test should build a menu with a plain item, a whitespace-only bar item that has a titled child and an empty child, and a " Products " item with a non-breaking-space child and a titled one. It should check the exact list of three places in outline order, including the trimmed "Products". It should also check that the blank bar item opens with its original " \t " title and both of its children, so nothing of the design is lost.